The frame-validation condition in WriteAheadLog::fromBytes is wrapped differently from how the project's formatter lays it out, so a formatting check flags the file. The code should match the formatter's output, with no change in behaviour, so format checks stay clean.

In WriteAheadLog::fromBytes, after the running checksum is updated over the first 8 bytes of the frame header and the page, `chain` is recomputed from several conditions joined by &&: a non-zero frame.pageNo, frame.salt1 and frame.salt2 equal to log.m_salt1 and log.m_salt2, and s0 and s1 equal to the big-endian words at offsets 16 and 20 of the frame. The expression currently breaks after the salt2 comparison. The project's formatter, probably with a wider column limit, puts the s0 comparison on the first line and carries only the s1 comparison over. That mismatch is the only problem. Nothing about the logic is wrong.

I re-wrap the expression to what the formatter produces and leave everything else alone. The operands, their order and the && short-circuiting stay exactly as they are, so `frame.current` and the handling of commit frames that follows do not change. Other files in the change may be re-flowed the same way; I will check them with the formatter rather than assume. No new test is needed. The existing tests that parse write-ahead logs should pass unchanged, and running the format check on this file should report nothing.